Published video pages carry no captions or subtitles today. A video's player is written without any text tracks, even when a subtitle file such as "film.de.srt" or "film.vtt" sits right beside the media. That matters for deaf and hard-of-hearing viewers, and for viewers watching in another language. The wanted outcome has four parts. Subtitle files lying next to a video are picked up automatically, with the language read from the file name. The user can add, remove or relabel tracks. From the command line, `--captions FILE[:LANG[:LABEL]]` names extra files and `--no-captions` drops the ones found. The tracks are published as WebVTT alongside the page. Audio stays as it is.

Right now `CPublishJob::SetMedia` fills in the request's size, title and media kind and stops there. The request has no notion of text tracks. The job's `End` only drops the poster. So nothing finds, converts or publishes subtitle files. The request needs a list of `CaptionTrack` entries, each holding the source path, the published file, the language and the label. The player markup can then emit one track line per entry, and the copy list can include the files.

Players want UTF-8 WebVTT, and users have SRT files in various encodings. So each track is read once, when it is added, through `ReadCaptions`, and kept as WebVTT text in `m_captionTexts`, parallel to `m_request.captions`. The text is written out to a working folder. I could convert at publish time instead, but then read errors would show up late, for every page. Converting at add time lets `AddCaptions` hand back a message straight away, which the dialog or the command line can show. For the same reason, if writing fails, the track and its text are popped off again, so the lists never disagree.

The published names come from `CaptionsFileNames(mediaTitle, languages)`. They depend on all the tracks together, since two tracks might share a language, so every change rewrites every file. A track whose name moved has its old file unlinked first. These names repeat from job to job, so the files go into a fresh `mkdtemp` folder under the work folder, falling back to the temp folder. Reusing a shared folder would let one job clobber another's files. `ClearCaptions` deletes that folder. `End` calls it and forgets which media the captions belonged to.

Detection happens in `SetMedia`, but only when the path differs from `m_strCaptionsMedia`. Setting the same media twice must not throw away tracks the user added or relabelled. Only video gets tracks, because no player here shows captions for audio. Problems with files found beside the media are not fatal. They are collected into `m_captionsProblems` for the caller to report, and the file is left out. When no language is given, a trailing tag in the title, as in "film.de", supplies it if `IsCaptionsLanguage` accepts it. An explicit language that is malformed is refused with `IDS_CAPTIONS_BAD_LANGUAGE`. An empty label falls back to `CaptionsLabelFor(tag)`. `SetCaptionsLanguage` returns false and changes nothing for a bad index or a bad tag. `RemoveCaptions` ignores an index that is out of range.

The command line needs matching pieces. One parses `FILE[:LANG[:LABEL]]`, where a file name may contain colons, so the file part ends at ".vtt:" or ".srt:". Another applies the arguments after detection. A named file that was already found beside the media gets relabelled rather than added twice. `--no-captions` clears the found tracks first. Audio prints a note and ignores the option. In the write loop I check `fclose` as well as `fwrite`, so a full disk surfaces as an error.

Tests should pin down several things. Sidecar files are found and take their language from the name. Setting the same media twice keeps any edits. A bad language is rejected without adding a track. Removing a track renames the remaining files and unlinks the stale one. Audio produces no tracks and no copy entries. `End` leaves no captions folder behind. The argument parser should be tested on paths with colons, on missing LANG or LABEL, and on an invalid tag.